Text values read from a DSC file get garbled when they are longer than the caller's size. If the cut falls inside a multi-byte UTF-8 letter, the whole value is taken as Windows code page and comes back as mojibake. Code-page bytes past the cut go unnoticed. Encoding() only reflects the strings read so far, so a rewrite can pick the wrong encoding, for example when only a comment is in the code page. A missing value's default can also be cut mid-letter. A file that starts with a UTF-8 byte-order mark should keep that mark when rewritten. The wanted behaviour: a value is cut without changing how it reads, and the encoding is decided from the whole file.

Today GetString lets Value(limit) cut the line to size - 1 bytes and then runs EncodingOf and DecodeText on that cut piece. A cut through a two-byte letter leaves an invalid tail, so the valid UTF-8 value is read as cp1252 and encoding_ flips to kCp1252. A value whose cp1252 byte lies beyond the cut looks like UTF-8 instead. The default is cut with substr, which can also split a letter. Encoding() only remembers what earlier GetString calls saw, so it reports kUtf8 after reading numbers alone and never learns about code-page bytes in comments or in lines nobody asked for.

I want the encoding to be a property of the value and of the file, never of the cut. In GetString I read the line through the reader with a streaming Utf8Check and take one byte more than the limit. I clamp with std::min(limit, npos - 1) so the + 1 cannot overflow. That extra byte tells me whether the last kept character is whole. If the whole value is valid UTF-8, I trim it with CutAtCharacter. Otherwise I keep limit bytes and decode them as kCp1252 explicitly, so the cut cannot switch the verdict. The default goes through CutAtCharacter too. For Encoding() I could scan at open, but that costs a full read even when no rewrite follows. Instead it becomes non-const and lazy. It rewinds and reads every line once into a Utf8Check, then caches the result in a std::optional. A file that begins with the UTF-8 mark is kUtf8 without any scan, and HasUtf8Mark exposes the mark so a rewrite can keep it. The header comment should state that a UTF-16 file is not opened.

The document rewriter has to take the encoding and mark from the old text instead of calling EncodingOf on it. Tests should pin down these cases:
- a cut inside and just behind a two-byte letter, with both LF and CR LF endings;
- code page beyond the cut;
- code page only in a comment;
- a mark before code-page bytes;
- a default cut at a character;
- Encoding() being correct before any text is read.